A streaming fetch tells its head receiver about the final response head only when the first body byte arrives. If the body is slow, or never comes (the connection drops after the head), the caller never learns the status and headers. The head should be reported as soon as it is whole.

Right now CURLOPT_HEADERDATA points straight at m_headReader, and OnWriteHeader casts the user pointer to CurlHeadReader and only feeds it lines. The body receiver begins a delivery, and so calls the onHead callback, only from OnData or at Complete. A response that sends "Content-Length: 100" and then closes probably never reaches the head receiver, because the transfer fails before any body byte and the delivery never begins. To fix this, the header callback has to reach both the head reader and the body receiver. I'll pass `this` as HEADERDATA and cast to CCurlHttpFetcherImpl in OnWriteHeader. I'd rather do that than give the head reader a pointer to the receiver, which would tie two small classes together.

After each line, once m_headReader.Complete() is true, I call a new CurlBodyReceiver::OnHeadComplete. It has no effect when there is no delivery or the delivery has already begun, so a whole fetch is unchanged. A false return aborts the transfer, the same as a refused line. Interim heads must not trigger it. That depends on Complete() reflecting only the final head, which I still need to check. The test should send a head with no body, count onHead calls, and expect exactly one together with a failed outcome.